When `stack next`, `stack prev` and `stack restack` get a branch name from the server, they pass it straight to git. A child named "*" once made `git fetch origin *:*` create branches and fast-forward the local main. Names git would not read as exactly that one branch should be refused before git runs, and no ref should move.

Today ensure_branch_available runs `rev-parse --verify refs/heads/{branch}`. If that fails, it fetches from origin with the short refspec "{branch}:{branch}". A glob, an option-looking name or a revision range goes to git as-is. Short names are also read loosely by git. pr checkout already refuses bad names with is_valid_branch_name, but the stack paths never got that check. I'll move that validation and its error message into a shared helper so the stack commands and pr checkout use the same one. The fetch will use a fully spelled-out refs/heads/x:refs/heads/x refspec. The label stays "git fetch origin {branch}:{branch}", so error prefixes don't change. Restack also rebases onto refs/heads/{base}, so a tag of the same name can't win.

I'm not validating inside ensure_branch_available. Each caller names the value differently in its error ("rebase target", "pull request head branch"), so callers check first. The header comment must state that duty and the full refspec. Tests should pin down several things. Hostile names ("*" and others in the test's list) must end next, prev and restack before git is asked anything, and the refs must stay unchanged. The git log must show the full refspec. A missing branch must report "couldn't find remote ref refs/heads/gone".